In the Euchre Solitaire trump popup, after the player passes, the double-down toggle appears with one label saying what doubling wins. Nothing tells the player what doubling risks. We want a second line, next to the toggle, that states the risk. It should appear and disappear with the toggle so the player sees the whole trade-off before choosing to double.

Right now EuchreSolitaireSuitPopup handles "Panel.DoubleDown" and "Panel.DoubleDownLabel" as a pair. LayerInit hides both, after resetting the toggle with OnSet(false). Pass() shows both after calling game->TrumpPass. The layout is getting a third widget, "Panel.DoubleDownRiskLabel", a Label that states the risk, and it must follow the same visibility. I could add a third WidgetShow call at each of the two sites. But the two sites already have to agree, and a third hand-copied line is easy to miss in one of them. Instead I'll put the three paths in one constant array in the anonymous namespace, next to SUIT_BUTTONS, and loop over it in both places. That way, if another line joins this group later, the show and hide paths can't drift apart.

The label's text comes from the layout data, which probably needs a look to confirm the new Label exists under Panel with wording. The DataCheck test that lists the suit popup's widgets and their types should include {"Panel.DoubleDownRiskLabel", "Label"}. Then a layout missing it fails the check, and the widget can't silently no-op when WidgetShow is called on a missing path.